The benchmark that compares our streaming chat client with plain curl is unfair to curl. It currently times the whole shell-and-curl invocation with a wall clock, so process startup gets added to curl's figure. That makes our client look better than it is. The comparison should measure only the transfer on both sides, so the numbers can be trusted when judging throughput work.

Today each round takes Clock::now(), runs curl through std::system, and takes seconds_since(t) as curl's time. That figure includes forking a shell and starting curl. Our side is timed around the spawned chat->complete call, which pays no process start. So best_curl is inflated, by probably more than the gap I'm trying to see now that the receive path is being tuned with a larger buffer and cheaper delta events. Subtracting a guessed startup cost would be fragile. curl can report its own transfer time with -w '%{time_total}', so I read that value through popen and fscanf and use it for best_curl.

Failure handling needs care. A null pipe, a failed parse, a nonzero pclose status, or a non-positive time should all print "curl failed" and return 2, just as a nonzero std::system did before. The output still goes to /dev/null, so only the -w text reaches stdout. The timer for our side then starts fresh just before the spawn.